A TCP server's peer thread class can be set to any factory of threads, but the listener assumes that whatever the thread manager hands out is a peer thread and uses it as one unchecked. A class that makes some other kind of thread leads to undefined behaviour instead of a clear failure. I want such a thread refused: the pass should fail with an EIdThreadMgrError reading "Thread Class is not a peer thread class.", the accepted client closed, and the thread freed and not left in the manager's active list.

Right now AcceptPass takes a raw TIdIOHandler* from AcceptConnection and installs it with SetIOHandler followed by SetOwnsIOHandler(true). StartPeer then takes a raw TIdThread* from AcquireThread and static_casts it to TIdPeerThread*. If the peer thread class makes a thread of another kind, SetConnection and Start run on an object of the wrong type. Nothing checks the type. Ownership is also implicit everywhere: who frees the thread, the handler and the connection depends on the path taken. On a start failure the unlisting and Discard are done by hand in the catch block, and Refuse wraps the pointer in a unique_ptr with a function-pointer deleter.

The fix is to check the type when the thread is acquired, and to carry ownership in types so that every early exit frees what it holds. A dynamic_cast right after acquisition is the natural check. The harder part is the failure path. The thread is already in the manager's ActiveThreads, so I have to remove it from there and then free it. If AcquireThread returns std::unique_ptr<TIdThread>, I can remove it from ActiveThreads, throw EIdThreadMgrError, and let the unique_ptr delete it. I'll put this in a static AcquirePeer that takes the manager. On success it releases into a unique_ptr whose deleter is the current Discard logic, which frees the connection before deleting the thread. That deleter becomes TDiscardPeer, a nested struct, and the type becomes TUnstartedPeer, both declared in the header.

I could simply patch the static_cast in place and keep raw pointers. I won't, because StartPeer would then need yet another hand-written cleanup branch. With TUnstartedPeer, the catch around Start only has to unlist and rethrow, and the deleter frees the peer. The peer is released only after Start succeeds, because from then on it frees itself. A peer over MaxConnections is unlisted from ActiveThreads and returned owned. Refuse takes it by value, so it is discarded even when WriteReply throws. This keeps the promise the Refuse comment already makes.

On the edge cases: when AcquirePeer throws, the connection passed to StartPeer by value is destroyed as the exception unwinds. Since the connection owns its handler, the accepted socket should close too, which is what lets the client see the close. The exception then leaves the pass and, probably, reaches PassFailed to be reported. The AcquirePeer failure path deletes a plain TIdThread that was never started. I should check that destroying such a thread does nothing harmful to the manager. The TDiscardPeer deleter keeps the rule that the connection goes first.

The signature changes spread outward. AcquireThread on the thread manager and AcceptConnection on the server IO handler move to unique_ptr returns, so their overrides in the tests, such as the gated thread manager and the list-asking acceptor, need updating. The connection gains a SetIOHandler overload that takes a unique_ptr, backed by a maybe-owned holder. SetOwnsIOHandler goes away, so callers like the test connection-pair helper switch to moving the handler in. The listener source needs server/errors.h, and its header needs a forward declaration of TIdThreadMgr.

For the test, I'll extend the failed-pass test. I'll set a peer thread class that returns a TIdListenerThread built with null arguments, activate on loopback, and connect. The test should pin three things: the client sees the connection close, the journal records the error message once, and ActiveThreads ends at zero, so the thread was unlisted and freed rather than leaked or left behind.